The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels share a line with their return, and long calls wrap at different widths from file to file. The code should follow one formatting style throughout so that it reads uniformly and future diffs show real changes, not layout noise.

Right now several trivial functions in this file are written on a single line with their body: SettingsFile, LanguageFile and SampleRateChoiceIndex. BitRateChoiceIndex puts each case label and its return on the same line. Other files do the same with one-line member functions such as TMainForm::text, StatusText and the button handlers. Long calls there wrap in ways that exceed or ignore a common column limit. The cause is probably a formatter configuration that permits short functions and short case labels on one line, or no single formatter pass over the whole tree. I am reformatting everything with one consistent rule set. Function bodies always go on their own lines, case bodies go below their labels, and continuation lines are rewrapped to the column limit. I do this instead of hand-editing a few spots, because only a consistent pass keeps the style from drifting again.

Behaviour must not change at all. The mapping in BitRateChoiceIndex (56000 to 0, 64000 to 1, 128000 to 3, everything else to 2) and the 22050 check in SampleRateChoiceIndex stay exactly as they are. Test files get the same treatment. The existing tests should pass with only their layout changed, and no new test is needed.